Loading a whole catalog from a stream always copies every remaining byte of the stream into a fresh buffer before parsing, even when the stream is already in memory. Loading a single catalog item has no such cost: it parses a memory stream's bytes where they lie. Large catalogs are typically loaded from memory, so the copy wastes time and memory for no benefit. Catalog loading should behave like item loading: no copy for memory streams, and the stream left just past what was parsed, whether parsing succeeds or throws.

Right now `TCatalogBaseItem::LoadFromStream` and `TCatalog::LoadFromStream` do the same job in two slightly different ways. The item version records `stream.Position()`. If the stream is a `TMemoryStream`, it points a `TByteReader` straight at `Data()` from `Pos()` onward. Otherwise it reads the remaining bytes into a local copy. After parsing it sets the stream's position to `start + reader.Pos()`, and it does the same in a catch block before rethrowing. The catalog version always builds a `Bytes` buffer sized from `stream.Remaining()` and reads into it. It has the same reposition-on-success-and-failure handling but no memory-stream shortcut. So the catalog path pays for a full copy even when the item path would not, and the two functions can drift apart.

Rather than paste the memory-stream branch into `TCatalog::LoadFromStream`, I want one file-local helper in an anonymous namespace. It takes the stream and a callable that parses from a `TByteReader`. Both `LoadFromStream` methods then become a single call that passes a lambda invoking their own `LoadFrom(reader)`. I use a template parameter for the callable instead of `std::function` or a shared virtual, because the two classes probably don't share a base that declares `LoadFrom`, and this keeps the call direct. While I'm there, I can scope the `dynamic_cast` inside the `if` condition.

There are a few edge cases. A memory stream with nothing left gives a zero-size reader, which should simply fail or succeed as before. The position logic assumes `Position()` and the memory stream's `Pos()` agree, and I should check that. A test should load a catalog from a memory stream and from a non-memory stream and confirm the stream ends just past the record in both cases. It should also feed a truncated catalog and confirm the exception propagates with the stream positioned where parsing stopped.